When the workstation's message poll shows a message, two things go wrong today. If the connection comes back while the box is still open, the timer restarts and a second message can pop up on top of the first. If removing a shown message fails, that message is shown again at a later tick. Each workstation should show one message at a time, and each message only once.

Right now MessagePoll::tick stops timer_sms, plays the sound, shows the dialog, then tries to run the remove statement for that id and ignores any failure. The comment there even admits the message "stays stored and comes again at a later tick". Nothing guards against re-entry either. A reconnection that restarts the timer while dialogs().plain is open lets another tick run and open a second box. Stopping the timer is not enough, because other code can start it. So I'll keep a showing flag that the scope guard resets, and tick returns at once while it is set.

For the failed removal, the shown id goes into a set of ids that have been shown but not yet removed. Each tick, unless a message is shown, first retries those removals and stops at the first failure, since the connection is probably away. firstMessageFor gains an optional set of ids to leave out, so a pending id is never chosen again. That needs an "id" column in the set. Tests should pin down two things: a tick during a shown message does nothing, and after a failed removal the same message is not shown again but is removed on a later tick.